The trend chart's "复位" button in the Win32 workbench has no tooltip, so users there have no way to learn the chart's mouse gestures: wheel zoom, box zoom, right- or middle-drag pan, double-click reset. The Qt workbench already shows this hint on the same button. The Win32 button should show the same text, and the two front ends should not drift apart.

Today the Qt TrendTab sets the reset button's tooltip from a string literal written in place. The Win32 TrendPanel::Populate adds the "复位" button with workbench::kResetZoomText and no tip at all. The cause is that the text lives in only one front end. I could copy the literal into the Win32 panel, but then the two copies would drift. Instead I move it next to kResetZoomText in the shared workbench look header as kResetZoomTip. The Qt tab then reads it with QString::fromUtf8, and the Win32 panel registers it with AddTip right after it adds the button. The text is UTF-8 Chinese, so the Win32 side probably needs to convert it to wide text; AddTip presumably already does this for other controls, but that still needs a look.

In the Win32 workbench test, after "复位" undoes the zoom, I assert that trend.Tip(ids::kTrendResetButton) equals kt::workbench::kResetZoomTip, and I include WorkbenchLook.h there. I also update the comment that describes the gestures. The Qt test should likewise find the "复位" button and compare its toolTip with the same constant. That way both front ends are tied to the single source.